When a "close", "quit" or "exit" is sent to the browser of a managed profile, a launch of that same profile can arrive while the browser is still shutting down. That launch finds the old host still answering, takes the closing browser for a live one and reuses it, and then the browser quits under it. A launch that arrives during a close should instead wait until the closing browser and its launcher record are gone, and then start the profile anew. The close command itself should still return only once the browser has gone.

Today `wait_for_closed_browser` runs only after the session has answered the close. It looks up the managed record for the session and waits, at most `kClosedBrowserWaitMs`, for Firefox to let go of the profile and for the launcher to end. Then `forget_closed_launch` removes the record, unless a non-blocking try on the launch lock finds it held, and only if the record is still the one awaited. Nothing holds the launch lock between the moment the request goes and the moment the browser is gone. A launch that comes in that window sees a live host and a valid record and reuses them. The problem is the ordering, not the waiting.

So I am turning the close into an object that spans the whole close. `ClosingBrowser` is built before the request goes. It finds the record that names the session and takes the profile's launch lock with `lock_file_exclusive`, waiting at most `kCloseLockWaitMs`. A launch may have held the lock until now and replaced the record, so once the lock is held I re-read the record. If it no longer names the session (`record_names_session`), I drop both the record and the lock, and the close acts as one of no managed profile, which means the pause alone. `wait_for_closed_browser` becomes a member. It waits as before, removes the record while still holding the lock, and releases the lock before the closing pause. A waiting launch then finds the profile as the close left it. The lock is released even when the browser has not gone by the bound, and in that case the record stays.

One trap is that two locks of one file by one process conflict with each other. If `forget_closed_launch` tried the lock again while the close already holds it, it would fail against itself and never remove the record. So it takes a `locked` flag and only does its own non-blocking try when the close does not hold the lock. That happens when the wait timed out, or when the lock file could not be made, in which case it goes on without the lock, as a launch does. I could have kept the try-lock after the answer and simply retried it, but that still leaves the window open. Holding the lock from before the request is the only way to close it.

Other code has to follow. The `launcher_record` and `file_lock` includes move into the header, because the class holds a `LauncherMetadata` and a `FileLock`. The pipe-sending path needs to know whether a request closes the browser, so that it can build the `ClosingBrowser` before `send` runs and call its wait after a successful reply. Requests written in pieces are large ones and never closes. All callers of the old free function still need a look.

A test should pin down these points. A launch started during a close blocks until the record is gone and then starts a fresh browser rather than reusing the old host. The close removes the record without deadlocking on its own lock. A record replaced while the close waited for the lock is left alone. When the browser outlives `kClosedBrowserWaitMs`, the profile name is returned and the lock is still released.